The command-line tool has no way to change a setting for a single run. Users want to pass a section/key=value pair on the command line (quorvane-cli --set 节/键=值) and have every read of the settings store see that value for this process only, without touching the file. They also want to save those values to the file on request (--save).

Today SettingsStore answers readValue and readBool from m_doc, after refresh() reloads the file if it has changed. Anything the CLI wants to change has to go through writeValue, which writes to disk, so there is no per-process value. I'll keep a map of overrides from (section, key) to engine text and check it under m_mutex before refresh(). Checking first means a reload from disk cannot hide an override. readBool compares the override against iniTrueText(), the same rule as for stored text, so "真" means true either way. If other typed readers exist, they probably need the same check, and I still need to look at them. Putting the check in the store, not at each call site, is what makes every read see the override.

Saving goes through writeOverrides. It calls refresh() so that edits made to the file meanwhile are not lost, stages each override with stageValue, stops with false at the first refusal, then calls flushIfDirty(). The header needs std::map and the declarations. Tests should pin down four things: an override wins over the file value and also over the fallback; a read after an external file change still returns the override; readBool follows the "真" rule; and a refused stage makes writeOverrides return false.